When a trade peer cannot get started, for example because the account is marked as a cheat, an item row is missing, the save is already held by another peer, the port is taken, the join address is unusable, or the item table file is gone, it has to fail cleanly. It should exit with status 1, print the reason on its error output, and never announce that it is listening. The save must stay byte-for-byte unchanged and free for the next user. Nothing currently pins this down, so a regression could corrupt a save or leave it locked.

The trade process tests build a `TradeRun`, start peers as child processes through `run.Peer` or `tradetest::ChildProcess`, and compare `TradeRun::Snapshot` bytes against `run.hostBefore`. The existing cases, such as killing a peer inside the commit, cover trades that have already begun. None of them covers a peer that fails during set-up. That path matters because the set-up steps (checking the account, reading item rows, locking the save, binding or resolving the address) touch the save or a socket before any trade happens.

I want one table-driven test rather than six near-identical ones. The set-up shape is the same each time: a fresh `TradeRun`, an optional change to the host's save, an optional condition that blocks it, then a single `trade_peer_session` child with a given role, address and port. A `Case` struct with a label, SQL, role, address, three flags and the expected message keeps each failure to one line, and `SCOPED_TRACE(c.what)` says which row broke. For the expected text I reuse the existing message constants, `trade::kNotTradableText`, `kBadItemRowsText`, `kHostInUseText`, `kBadAddressText` and `kMsgSaveInUse`, so the test tracks the real wording. The missing-table row checks for the plain substring "no item table".

Some details need care. When SQL changes the save, `hostBefore` has to be re-snapshotted afterwards, or the final comparison would flag my own edit. For the port-in-use row I bind a `plat::TcpListener` on port 0 and pass its chosen port. That requires including the platform networking header. Every other row passes port 0. The address row uses " 0.0.0.0 " with surrounding spaces, so trimming alone does not rescue it. For the save-in-use row a real host peer holds the save, and I wait for its "listening" event before starting the joiner. Afterwards I close its input and expect it to exit 0, which shows the failed joiner did not disturb it. The missing table is simulated by deleting `date/Mon/74.dat` from the host folder.

For the checks, the failing peer must exit with 1. It must not have emitted "listening", so either it printed no lines at all or a zero-timeout wait for that event finds nothing. Its stderr file must contain the expected message, and I print the whole file on mismatch. Finally the host snapshot must equal `hostBefore`. I delete `setup.err` at the end of each iteration so nothing is left behind between cases.

If the peer's set-up code does not already produce these messages and exit codes for every case, it will need adjusting too. I should run the test to find out rather than assume.